Every GetDeviceData read allocates fresh working memory to turn the panel's reply block into result text in the caller's buffer. Clients poll tables over and over, so this churn recurs on every read. I want reads on a device handle to reuse one working area instead, with the same results.

Today get_device_data hands the reply block to reply_to_text, which calls block_to_text_in_place on the caller's buffer. That path probably makes, grows and copies back a text area on every call. I plan to copy the block out to an area the caller keeps and write the text straight into the buffer. The area only grows when a block is larger than any before. I won't use a static or thread_local area inside tables, because it would be shared across handles. A vector on DeviceHandle, used only under the handle's mutex, ties its lifetime and locking to the session. So the declaration here gains a std::vector<uint8_t>& block_area parameter, the header includes <vector>, both reply_to_text calls (the new_record path and the plain one) pass it, and the exported GetDeviceData passes handle.block_area.

Edge cases: a zero-length block must skip the copies. If the area cannot grow, the result is kNoMemory. If conversion fails, the block goes back to the start of buffer, but the bytes behind it may hold partial text, so the comment should say so. Tests should pin down that repeated reads of growing and shrinking sizes give the same text as before, and that a failed conversion leaves the block intact at the front.